Loading a save builds its officer list by reading every field of every record through the file's position: a seek and then a read, over and over, for all 650 records. This makes loading slower than it needs to be. Reading a record at a given offset should not move the file's position. The results must stay exactly the same, including zeros wherever a short file has no bytes.

Today SaveFile::Read does two jobs in one body. It copies from m_pos, using overlapping fixed-size memcpy calls for small fields, and it zero-fills whatever lies past the file's end. Then it advances m_pos by n. Every officer field therefore costs a Seek plus a Read on mutable state. That is why the record accessors cannot be const, and why a record cannot simply be read once. I want the copy-and-fill logic available at any offset without touching the position. So I am moving the body into a const ReadAt(offset, buf, n), and Read becomes ReadAt(m_pos, ...) followed by advancing m_pos by n.

Read must keep its exact behaviour. It still advances by n, not by the count returned, even at or past end of file. It still returns only the bytes that came from the file. ReadAt has to accept a negative offset and an offset past the end, copying nothing and zeroing all n bytes. The record side will probably take a direct view when the file holds the whole record. It will fall back to one ReadAt into a buffer only when a short file cuts the record off or the index lies outside 0..649, so the fast copy comment should mention that occasional whole-record copy. Tests should check that ReadAt leaves the position alone, that it matches Read at the same offset, and that short-file zero-fill is unchanged.